The SWF 4 string actions turn object operands into text the wrong way. StringAdd, StringEquals, StringLess, StringGreater, StringLength/MBStringLength, StringExtract/MBStringExtract and CharToAscii/MBCharToAscii all use the general string conversion. Flash, by contrast, uses an object's toString only when it returns a string. Otherwise it reads the object as its type name, "[type Function]" or "[type Object]". The arithmetic actions also call valueOf on the operands in the wrong order for Subtract and Divide. Scripts whose conversions have side effects or return non-strings therefore behave differently from the Flash Player. They should match it.

Right now every string action in `executeValues` pops its operands through `popString`, which is just `m.toString(pop(frame))`. That is the full conversion. An object whose toString gives a number or another object ends up as whatever the general rules make of that. The SWF 4 actions behave differently. If the primitive they get back is not a string, they fall back to a fixed type name: "[type Function]" for a function and "[type Object]" for anything else. So I need a conversion that keeps the generic path for non-objects, calls `m.toPrimitive` with the String hint for objects, and keeps the result only when `isString()` is true.

I'm putting this into one interpreter method, `operandText`, and not changing `popString` itself. `popString` is probably used by actions from later versions that do want the ordinary conversion, so changing it could break them. There is one edge case to handle: if the toString call throws, `m.unwinding()` is set. In that case I return an empty string and don't invent a type name, so the unwinding goes ahead without a fake value. Callers that care, like the clip-target helpers, check `unwinding()` afterwards. The string actions simply push a result that gets discarded during unwinding, which is probably fine but is worth confirming.

The arithmetic case has a separate ordering problem. The existing comment says Flash converts the left operand first, and the code does that for all five actions by calling `popNumber` on the left before converting the right. That matches Add, Multiply and Modulo. Subtract and Divide, however, run valueOf on the right operand first. I will pop both values raw and pick the conversion order per action code. The operator semantics stay as they are: b is still the left and a the right, and only the order of the two `toNumber` calls changes. The comment needs rewriting too, so it doesn't claim one order for all of them.

The same rule also applies to targets. GetProperty and SetProperty should get a shared `propertyTarget`, and `clipTarget` should take a non-clip object by its text through `operandText`. Previously any object went to `clipOf`, including objects that aren't clips at all. WaitForFrame2 should read an object frame by its text too. Those changes belong in the other files and need the method declared in the header next to `popString`. The empty-string target and `targetLost` handling must carry over unchanged.

Tests should cover several cases. The first is an object whose toString returns a number, used in StringAdd and StringLength: expect "[type Object]" and 13. A function used the same way should give "[type Function]". An object whose toString returns a real string should still use that string. A toString that throws should stop cleanly. Finally, for Subtract and Divide, two operands with logging valueOf methods should show right-then-left, and Add, Multiply and Modulo should show left-then-right.